When a stop is requested while a pipeline is finishing, the later steps whose input has already ended each check for the stop on their own. One step can put its output file in place, the stop arrives, and the next step then refuses. The run ends with some files in place and others missing. Once their input has ended, all such steps should either all put their files in place or all stop, whenever the stop arrives.

Today StepContext::shouldContinue works out valueLost (strict mode and a lost value) and stopRequested(). A step with an upstream returns true while its input has not ended. Once inputEnded_ is set, it returns false as soon as a stop or a lost value is seen. Each later step reads that state at its own moment. A stop that lands between two of them leaves the first step's file in place and the second step's file absent. I want one decision, shared by all the later steps: the first of them to ask settles go or stop, and every other one follows it. I'll keep this in RunShared as an atomic int that starts at 0 and becomes 1 (go on) or 2 (stop), set with compare_exchange_strong so that concurrent threads agree. A single shared bool could not tell "not yet decided" apart from "go", which is why it needs three values. prepareAndStart has to reset the value to 0 so that a pipeline run again starts undecided. The first step and steps whose input is still running keep the behaviour they have now. When the decision is "stop", stopAnswered_ and strictStop_ are still set as before.

The test should cover both orderings with a source and two pass steps, pulling until the input ends. In the first case, request the stop before step 1 asks, then clear it before step 2 asks: both must stop. In the second case, request the stop after step 1 asks and before step 2 asks: both must go on.